The test harness that drives a headless office can type, click the palette, and select backwards. It cannot move the insertion point without selecting, undo steps, or read the undo list. So tests cannot check how palette insertions behave inside existing text or under undo.

Today the header exposes SelectBack, which builds a model text cursor from the view cursor's start. It moves that cursor left in logical order with goLeft, selecting as it goes, and hands the range back to the controller. A plain move differs only in not extending the selection. So I declare a private MarkBack(count, select) that takes the selection flag, and make SelectBack and a new public MoveBack thin wrappers around it. I don't copy the body. Keeping the model cursor still matters: the view cursor's left is visual and goes the wrong way in right-to-left text.

For undo, I add Undo(steps) and UndoTitles(), newest first. Both go through the current component's XUndoManagerSupplier, so the other file needs that include. The test's Step kinds gain Back, and Outcome gains the undo titles. Tests should pin down that a click's title appears in the list and that undoing it restores the document.